Expanding a distribution list inserts many copied rows one at a time, and each insertion shifts every later row and refreshes the sheet. For large lists this grows quadratically. The sheet should accept a whole batch of row insertions in one pass, with exactly the same rows, styles, index and errors as doing them one by one.

Today the only tool is doInsertRowAt. It places cells before a given row, checks the position before changing anything, and finishes with doUpdateIndex. A caller inserting k rows pays for k shifts and k updates. I want a batch call with the same meaning as doInsertRowAt(row_k + k, cells_k) applied in order. Each position names the row that stands there before the batch. Positions must not decrease and must lie before an existing row, so appending at the end is refused. Every position is checked first, so a RangeError with the usual "Invalid row index: ..." text leaves the sheet untouched.

A single merged pass is only provably equal to the one-by-one result on a normal sheet that holds a non-empty cell, with no row wider than the sheet. Then width and trailing rows cannot change. Otherwise I fall back to the single insertions. The merged pass still has to convert special characters, update the filled counts, pad rows and add styles. Tests should compare against a reference on random sheets, including all-empty sheets, another sheet sharing the tables, and bad orderings.